Piece counts typed into the actual-figures fields, such as lots and pieces, are read by a different rule than whole numbers in the assembly component dialog. For example, thousands points may be refused or read differently there. Piece counts should be read the same way everywhere so users get consistent behaviour.

Today the component dialog's source file defines wholeNumber. It calls parseScaled with zero decimals on the trimmed text and accepts the result only when it lies between min and max. It is declared in the component dialog's header. The actual-figures code, in typedPieces and in the lot branch of refusalOf, instead uses text::scanInt on the CP1252 bytes and checks only the lower bound. So the two places accept different input, and only one of them has an upper bound. I want one reader, so I am moving wholeNumber into NumberField, the common home for field parsing. I am not copying it or making the actual-figures code include the component dialog.

The component dialog then includes NumberField.h and needs no local definition. NumberField.cpp now needs costing/Money.h for parseScaled. The actual-figures code calls wholeNumber with kMostPieces as the upper bound and narrows the result to int32, so kMostPieces must fit in int32. The assembly view's source also gains the include, probably because it calls wholeNumber. The non-lot branch still uses scanDouble. Tests should pin down that surrounding blanks are accepted, that thousands points are read, that values below min or above kMostPieces are refused, and that blank input still means no value.